The InChI module has two ways to get the InChIKey of a whole structure. One returns the key on its own. The other returns the key together with the output check that Copy InChIKey needs. Tests compare the two keys against each other, and keeping both adds upkeep for no gain. There should be one entry point for the whole-structure key, and the tests should rely on that one alone.

Today inchiKeyForStructure returns an empty string for a structure without atoms. Otherwise it returns keyOf(standardInchiOf(structure)) and swallows any exception into an empty string. checkedInchiKeyOf returns a CheckedInchiKey, which holds the check and a key whose comment promises it is empty "where inchiKeyForStructure gives none". So the second function's contract is written in terms of the first, and the shortcut test keeps an extra key field that it uses, among its fast-against-plain checks, to assert that the two agree. I mean to drop inchiKeyForStructure and keep checkedInchiKeyOf, because it already yields both the key and the check from a single checkedStandardInchiOf. The header comment that described the standalone function moves onto CheckedInchiKey. It should state the empty cases directly: a structure without atoms, and a structure the library gives no key for.

Every caller then has to switch to checkedInchiKeyOf(...).key. That covers the export refusal tests, the mass-number refusal tests, the whole-drawing key cases, the Open Babel comparison, and the answers struct in the shortcut test, which loses its key field. The whole-drawing cases must still give the 27-character keys. The refused and library-limit cases and an empty core::Structure must still give an empty key. I still need to check that checkedInchiKeyOf returns empty, rather than throwing, on library failure and for an empty structure.